A command's result is held entirely in memory, so a command that prints a lot can use unbounded memory. If stderr is not valid UTF-8, it is silently dropped. I want memory kept small no matter how much a command prints, and invalid bytes shown escaped rather than lost.

Today `Process` appends everything from `readAllStandardOutput` and `readAllStandardError` into two `QByteArray`s. In `finish()` it decodes each one whole with `decodeStream`. When decoding fails, the stream becomes empty, which is why the existing test expects undecodable stderr to vanish. The launch error or the deadline message is glued onto the decoded stderr string, with a newline added when one is missing. `getResult` then builds the whole block as a `QString`. So memory grows with the command's output, and nothing streams.

I'll replace the byte arrays with a `CapturedStream` that takes `append` calls and a `finish()` call. Its exact storage strategy still needs a look. The deadline or launch message becomes a separate `closingLine` member instead of being spliced into stderr. The block-writing code, `writeResultBlock`, then has to handle the newline before that line itself. I'll add `writeResult(QIODevice&)` so callers can write the block piece by piece, and it returns false when the device takes fewer bytes than offered. `getResult` stays available as a thin wrapper over a `QBuffer`. Before the command finishes, the result is still the header only. The test should pin the escaped form `x\xFF` plus the note counting the non-UTF-8 bytes. It should also keep the existing case of a character split across reads.